The game window soak test fails its memory-leak check when the program under test is built with ThreadSanitizer, because the sanitizer's own memory grows through the run. That run should keep checking for races and descriptor or handle leaks. It should not fail on memory growth that is not the program's own.

The soak test records first and last samples. It checks descriptors, private_kb and, where Wine reports them, handles, each with Within5Percent. Under ThreadSanitizer, shadow and history memory grow with every allocation. A fullscreen frame is 5 MB, so private_kb climbs far beyond 5% even with no leak in the program. The result is a false "memory leak" failure that hides what that build is really for, which is finding races. I could widen the tolerance for sanitized builds, but any fixed bound would be a guess tied to allocation volume.

Instead I skip only the private_kb comparison when TAVREL_E2E_PROGRAM_UNDER_TSAN is defined. I leave a comment saying why. The descriptor and handle checks and the RecordProperty output stay as they are. That macro has to be set by the build whenever the program under test is sanitized. That part probably lives in the build files and still needs a look. The release build still pins the memory check.